The listener may log out and destroy the MQTT link from inside one of its callbacks, such as the disconnect notification. When that happens, the link keeps working on freed state and can even schedule a reconnect. Once the listener drops the link mid-call, it should stop touching its own state and schedule nothing more.

Today onDisconnected disposes the client, logs, and calls controller_.onMQTTDisconnected(). Afterwards it clears updatesSubscription_ and publishedSubscription_, checks ended_, and then starts reconnectTimer_ with a lambda capturing this. If the listener calls shutdown() and then destroys the MQTTManager inside that callback, every one of those later steps reads or writes a dead object. The ended_ check is no protection, because ended_ is itself a member of the freed object. I'll give the manager a shared_ptr<int> lifetime_ member. Before the call I take a weak_ptr copy on the stack, and afterwards I return at once if it has expired, before touching any member. The subscription flags move after that check. A QPointer is not an option because the manager's destruction has to be observable without relying on Qt object ownership. The weak_ptr is cheap and lives on the stack.

The connected and received callbacks probably need the same guard, and I still have to check them. Receiving two messages back to back matters, because the second one must not be delivered after destruction. The test should destroy the link inside each kind of callback. After that it should advance the scheduler and flush posted and deferred-delete events. It should then assert that no further listener calls happen and that no timers are left pending.